The HTTP client reads status lines and header fields inside its receive callback, so that parsing can only be exercised through a live test server. Odd inputs are awkward to cover there: a missing reason phrase, a malformed status code, a field with no name, a blank line. The parsing should be testable one line at a time, with no server. A field line with an empty name should not be stored as a header.

Today the header callback in `HttpClient::Transfer` handles each line inline. Anything starting with "HTTP/" counts as a new response: it clears `headers_`, takes the text after the second space, trims it into `reason`, and returns early. Any other line with a colon becomes a header, with name and value trimmed by a file-local `Trim`. Nothing reads the status code. A line like ": no name" yields a header with an empty name. None of this can be tested except by pushing bytes through the whole transfer path.

I'll move per-line parsing into its own small unit. `ParseResponseLine` will return a `ResponseLine` with a kind (Status, Field or Other), the numeric code, the name and the value. The callback then only decides what to do with each kind. I'm not adding a pure helper next to the callback, because a separate header lets the test include it directly. Since `Trim` leaves this file, I need to confirm nothing else here still calls it. The parser should also pull out the code now, so a later change can use it. The test should pin these cases: "HTTP/1.1 200 OK" gives 200 and "OK"; "HTTP/2 404" has an empty reason; a non-numeric code like "2x0" gives 0 but keeps the reason; a bare "HTTP/1.1" is still a status line. Field values should lose the whitespace around them, and "X-Empty:" keeps its empty value. An empty name and a blank line should both come back as Other.